The calculator has EFF%, which turns a nominal annual rate into the effective annual rate at P/YR compounding, but nothing goes the other way. Users need NOM% as the reverse: given an effective annual rate, get the nominal rate. A rate below -100 % a period (EFF%) or a year (NOM%) should be reported as invalid.

Today tvm_effective_rate gets the periodic rate from tvm_periodic_rate and applies dec_compound_m1 with P/YR as the exponent, then multiplies by 100. There is no inverse. Writing one from the same pieces would take a fractional power, 1/n, and would mean rounding at several steps. So I will put both directions in the decimal layer as dec_effective_rate and dec_nominal_rate. Each works on fractions and goes through ln1p_wide and expm1_wide in wide working numbers, rounding only once at the end. A small convert_percent helper in the TVM code divides by 100, which is exact, calls the converter, and multiplies back. Both TVM functions become thin wrappers around it, and the shifted-key handler gets a SHIFTED_NOMINAL_RATE case.

For edge cases, n <= 0 gives DEC_INVALID. A per-part rate (nominal/n, or the effective rate) below -1 is also invalid. Exactly -1 has no logarithm, so it must map straight to -1 effective or -n nominal. Incoming errors pass through untouched. Tests should add both functions to the error pass-through table and the operation list. They should also check round trips, the -1 boundary, and the invalid cases.